velmoran-check reports a log path that can differ from the one velmoran actually writes. It reads LogFile from the one settings file only, ignoring refused files and the default file's fallback. The check's reported log should always match velmoran's own.

Today LogPath works everything out for the running process. It takes the section name from OwnSectionName(), the executable from platform::ExecutablePath() and the file in effect from IniPath(). It then applies its rules. If the refused file is the default file, the log is the default log. Otherwise it skips the refused file and tries the file in effect, then the default file, for a LogFile key. The report code in velmoran-check cannot reuse this because it is describing a different executable, report.executable. So it keeps its own shorter copy that reads only report.settings_path, and that copy drifts from the real rules.

Rather than make that copy more complete, I'll split LogPath into a thin wrapper around LogPathOf(exe). The section name and the file in effect will come from the executable-parameterised forms, OwnSectionNameOf and IniPathOf. Those probably exist already and still need a check. The report then calls LogPathOf(report.executable). Tests should pin that the check agrees with velmoran in each case: the file in effect refused, the default file refused, LogFile only in the default file, and LogFile blank.